The QR Code, Micro QR and rMQR builders each repeat the same small routine for text metrics. It measures the ascent and descent of the block's text style when the text is shown, and gives zeros when it is not. This duplication should go, so the three symbologies cannot drift apart when the rule for text height changes.

Right now each of BuildQrGeometry, BuildMicroQrGeometry and BuildRmqrGeometry has a convenience overload that does the same three steps. It declares a QrTextMetrics, calls GetTextVerticalMetrics on p.textStyle only when p.textShown is set, and passes the result on to the full overload along with CurrentGeometryContext. The three param structs are different types, but each has textShown and textStyle. So I want a template on the block type, placed next to QrTextMetrics in the shared header, that returns the metrics by value. That header then needs barcode/fonts.h for GetTextVerticalMetrics.

The result has to match the current behaviour exactly. Hidden text gives ascent and descent of 0, because the struct defaults them to 0 and nothing touches them. Shown text gives the font's values. A test should cover both cases for at least one symbology. The three call sites then become one-line calls to the helper. The same clean-up is happening elsewhere for factory numbers and text clamping.